The focus-walk tests for the panels and forms each spell out the same area setup and the same side-effect checks by hand. What is wanted is one shared way to build an area from its focus chain and one shared check, after walking, that Tab and Enter never pressed the bottom bar's "Bildschirmdruck" (no printer dialog), that no message came, and that every scripted question was asked. That keeps the suites consistent and shorter.

The shared test header already has the Bereich struct. It holds the first input, the chain before OK, the OK and Abbruch names, the other buttons after Abbruch, and the grid where Tab lands afterwards. Callers probably split a Fokuskette::namen list by hand into its inputs and its last two entries. I am adding an inline helper, ausKette. It takes the first widget, the full chain and the grid, and treats the chain's last two names as OK and Abbruch. It fills the "danach" buttons with nothing, so it only fits areas that have no other buttons. Areas that do have them still need the full struct. A chain shorter than two names would break it, and every chain in the tables has at least four.

The second helper, ohneNebenwirkung, needs the SkriptDialoge type, so the header now includes support/SkriptDialoge.h. It expects druckerDialoge to be zero and skriptVerbraucht() to be true. It also expects hinweise to be empty, and prints the messages joined by '|' when it fails. The panel and form suites, whose case tables are being reworked at the same time, should call both helpers.